When the site stays busy, a roster check can run for a very long time. Each roster page answers 503 with a Retry-After, and the check waits and retries every page several times. The check should spend no more than a set total on retry waits. Once a page's requested wait no longer fits in what remains, that page should fail at once. The check should then end incomplete, counting those pages as failed, so a busy site cannot hold up the tool.

As I understand it, the roster check now retries each busy page on its own and honours the site's Retry-After wait each time. The only limit is a per-page try count, which the test comment puts at four tries. Nothing caps the waiting across the whole check, so three pages each asking for a second's wait can stack up several seconds, and a longer Retry-After makes it worse. Cutting the try count or capping each wait would not fix this, because the total still grows with the number of pages. Instead I want one budget for the whole check. Each wait is taken from it, and a page whose requested wait no longer fits fails immediately rather than sleeping. The ranking update probably needs the same treatment, and its own test describes it the same way. I'll check whether the retry logic is shared between them.

CheckRoster therefore takes the bound as a further argument, and its existing callers need a look so they pass a sensible default. The test makes every roster page answer 503 with Retry-After of one second and sets a 1500 ms bound. One wait fits and the next does not. It should pin four things: the wall time stays under five seconds, exactly 1 + 3 + 1 requests are sent, the outcome is kIncomplete, and pages.failed is 3.